The shell-command fuzz target misreads the probe's output whenever a fuzzed argument is literally "--env". Argument collection stops at that item, so the rest is taken as environment and the test fails spuriously. Arguments can be any text, so any argument must parse back exactly.

Today the probe writes its working directory, then a "--args" marker, then its arguments, then "--env", with every item ended by NUL. parse_probe checks for "--args" and collects arguments until it meets an item equal to "--env". Because the target passes arbitrary text as arguments, an argument that is exactly "--env" ends the argument list early. The real arguments after it land in received.env, and the comparison fails for reasons that have nothing to do with the command under test. Swapping in a rarer marker would only narrow the window, because fuzzed input can still produce it. So the probe writes its argument count, argc - 1, in place of "--args", and the parser reads exactly that many items.

On the parsing side I parse the count with strtoul. Before reading the arguments I check that i + count < items.size(), so the counted arguments fit and the "--env" item after them is present. Then I require that item to be "--env". The environment loop still stops at "--seed". That stays sound only because the variables are NAME=VALUE, and the probe's header comment should say so. A test should pin arguments equal to "--env" and "--seed", an empty argument list, and a malformed count, which the bounds check should turn into a failed check rather than an out-of-range read.